The helper that maps a message-box result to its button label and role has the generic name `spec`. It is hard to search for and easy to confuse with other code or collide with. Give it a descriptive name so its purpose is clear where it is called, with no change in behaviour.

The helper takes a Result and returns a ButtonSpec holding the result, the label text and a QMessageBox::ButtonRole. For example, Result::OK gives "OK" with AcceptRole. show_message_box calls it for each index from 1 to button_count(request.buttons), adds the button to the box, records the pairing, and marks the default button. The problem is only the name `spec`. It says nothing about what is specified. It is also likely to clash with a local variable or another free function of the same name if more helpers are added near it.

I'm renaming it to button_spec to match the struct it returns. I'm not wrapping it in a namespace or making it a member, because a rename is the smallest fix. Both the definition and the single call site in the loop have to change. I still need to search the project for any other callers or declarations of `spec` that refer to this function. There is no behaviour change to test, so the existing message-box tests just need to still build and pass.